The page journal, which takes crash-recovery copies of an unsaved page, talks to the Scintilla editor directly. It sends raw SCI_GETLENGTH and SCI_GETRANGEPOINTER messages and listens to the widget's own signals. The tag matcher, find controller and check controller are moving to a shared document layer that sits between them and the editor, and the journal should move with them. It should take that document, watch its text and modification changes, and read the page's bytes through it. Recovery copies must stay exactly the same, including the sliced copying that keeps a large page responsive.

Today PageJournal holds a QsciScintilla pointer. It connects to textChanged to count edits, and to modificationChanged to discard the journal once the page is saved. When a snapshot starts, it asks SCI_GETLENGTH for the size and allocates m_copy uninitialised. copySlice then calls SCI_GETRANGEPOINTER on the next step bytes and memcpys them into the buffer. Each step is at most sliceBytes, except once m_restarts reaches maxRestarts, when the rest of the page is taken in one go. This is the same raw-message style the other editor clients are dropping for a PageDocument wrapper. Leaving the journal on the widget would keep one more place that knows Scintilla internals.

I'll have the constructor take a PageDocument and connect to PageDocument::textChanged and PageDocument::modificationChanged. I'll use the document's isModified for the early return in startSnapshot. The length and the copy are the subtle part. The other clients now work in UTF-16 offsets, but the journal has to keep writing UTF-8 bytes, because its buffer, m_copied and the slice arithmetic are all byte counts. So I'll ask the document for a UTF-8 length and a copy of a UTF-8 byte range into a destination pointer, named utf8Length and copyUtf8, rather than pulling out a QString and re-encoding it. Re-encoding would copy the whole page on every slice and lose the cheap incremental copying.

Edge cases stay as they are. An unmodified page returns early. A zero-length page gives a step of 0 and skips the copy. The restart logic still depends on m_copyEdits against m_edits, which the textChanged connection keeps feeding. copyUtf8 must not leave a stale pointer across calls, and it must accept any byte offset, because slices can split a multibyte character. That is harmless here since the bytes are only concatenated. The <cstring> and Qsci includes go away. Wherever a PageJournal is built, and that code still needs a look, it must now pass the document instead of the editor.

A test should build a document with multibyte text, modify it and drive startSnapshot through to completion. It should check that the journal content equals the page's UTF-8 bytes exactly, both with sliced copying and with edits that force restarts. It should also confirm that setting the document unmodified discards the journal.